A Fortran formatter tightens `x = ` to `x=` in keyword arguments on continuation lines of a CALL. It also does this when the continuation line begins inside a string carried over from the line before, which corrupts the string's contents. Text inside a carried string must be left exactly as it is.

Right now `continuation_keyword_arguments` tokenizes each continuation line from a fresh `TokenizerState`. A line like `s = 'b&` that actually continues the string `'a&` from the line before is therefore read as code. Its `=` gets treated as a keyword-argument assignment and tightened, which rewrites the string's text. The other rules in `run_line_rules` already have the carried `state` in hand; comment_spacing_rule gets it. So the simplest fix is to pass that same state into this rule and tokenize from it. I take it by value, so tokenizing here cannot disturb the caller's copy. I probably still need to check that `state` at that point in `run_line_rules` reflects the line's starting state and not one already advanced past it.

The tests should cover two cases. In the first, the string opens on the CALL line itself, and `x = ` there is still tightened while the continued `s = 'b&` and `   c')` stay untouched. In the second, the string opens on an `&` continuation that already has keyword arguments, and `y = ` tightens while the following string line keeps its spacing.